After the program is killed or loses power while producing, a restart can go on at the wrong cell of the product tray. If the label of the cell in progress was already placed, that cell is made again and gets a second label. If the tray had just been finished, the cell counter had already gone back to the first cell, so the whole tray is made again. A restart must go on at the right cell: no cell labelled twice, none skipped, and the operator told plainly which product to take out by hand.

Today the keeper stores the queued record rows, the run data values and a small notes section holding the row counts and an open flag. `tick()` saves only when `runData()` differs from `lastSaved`. After a crash, `recover()` warns that the product in progress is lost and that cell `gr[1]` is made again, then trims the tables to the counted rows. Nothing on disk says how far the cell in progress had got, so the restart simply redoes `gr[1]`.

That breaks in two places. A placed label is physical and survives the program, but until the product is finished the counter has not moved, so the same cell is labelled twice. Its product cannot be finished after the restart either, because its QR code was only in memory. The second case is a finished tray: the counter is reset to 1 for the next tray while the finished one still stands at the assembly position, so a restart would fill it again.

I will store two more facts in the notes: the cell whose label is placed (`assembledCell`, 0 for none) and whether the tray is finished (`trayState == 2`). I read both inside the cycle mutex, next to the records and `runData()`, so they match the rows written with them. `tick()` also saves when either of them changes, so a placed label is written at once instead of waiting for the finished product. `closing()` writes them too, since a clean stop can leave the same situation. `recover()` gives up the labelled cell only when it equals `gr[1]`: it calls `counterInc(1)` and logs a warning that the product is not counted and must be taken out by hand. A mark on some other cell says nothing about the cell in progress. A finished tray found with `gr[1] == 1.0` is handed on by setting `gr[1]` past the last cell, `gf[510] * gf[511] + 1`. The crash warning drops its "made again" wording when the label case applies.

The cycle thread has to know the mark is on disk before it goes further, or a crash just after placing the label still loses it. For that I add `labelMarkSaved(cell)`, fed by two atomics: the cell the last save tried to write, and when the keeper last ticked. A save that fails, for example with no recipe name, still records its cell, because a broken save must not hold the machine up. Without a keeper ticking within the last second (tests of the cycle alone), or with a negative interval, the function returns true. Also, the notes are now set even when the recipe name is empty. The old early return skipped that, and I should check this does no harm.

The notes file format needs an `assembled=` line, written only when the cell is above 0, and a `finished=1` line, plus parsing of both. `RunDataRecords` gets the two fields. The cycle code that places labels still needs a look: it has to wait on `labelMarkSaved` at the right point.

Tests should pin down several things. An assembled cell equal to `gr[1]` moves the counter on by one with the log text, both with and without a crash. An assembled cell on another cell leaves `gr[1]` alone. A finished tray at cell 1 is handed on. The crash test should kill the real runner while a plant journal keeps the trays across kills, and then check that no cell is labelled twice, none is skipped and no product has two rows.